The native augmentation helpers should behave exactly like the equivalent Python code in the errors they raise and in what a caller can observe. They don't yet. A `sample_weight_mode` holding a lone surrogate fails with an encoding error instead of the documented ValueError. Unpacking a non-iterable result gives a different TypeError message from the one the interpreter's `a, b, c = result` produces. When the inner estimator is refit with sample weights, `sample_weight` arrives after the extra fit keywords instead of before them, and `fit` is not looked up again for the retry. Users and tests that rely on Python semantics notice these differences.

Today `mode_test` converts the lowered mode to a C++ string through `rt::str` and then compares bytes. The conversion probably has to encode to UTF-8, and text containing a lone surrogate cannot be encoded. So a value like that escapes as a UnicodeEncodeError before the membership test ever runs. Python code would compare the lowered string against "consume" and "passthrough" and raise the ValueError for anything else. I'll keep the lowered value as a Python object and compare it with `equal` against the two Python strings, returning the matching std::string. Anything that matches neither gets the existing ValueError message unchanged. The function then ends on `rt::raise` with no return. I need to confirm `rt::raise` is marked noreturn so the compiler doesn't warn about falling off the end.

In `unpack3`, `py::iter` surfaces the generic "'X' object is not iterable" TypeError. The interpreter's unpacking says "cannot unpack non-iterable X object". I'll call `PyObject_GetIter` directly and rewrite the error only when all three of these hold: it is a TypeError, the type has no `tp_iter`, and `PySequence_Check` is false. That mirrors the interpreter's own test, and a TypeError raised from inside a user's `__iter__` still passes through untouched. On success I steal the reference into a `py::iterator`, and the rest of the loop, including the "too many values" check, stays as it is.

`fit_inner_estimator` currently binds `est.fit` once and builds the keywords by copying `fit_params` and appending `sample_weight`. Python's `est.fit(X, y, sample_weight=w, **fit_params)` looks up `fit` at each call and puts `sample_weight` first. Keyword order is visible to a `fit` that takes `**kwargs`. Looking `fit` up afresh also matters when the first call fails with a TypeError and the retry runs. An estimator whose attribute lookup has side effects, or whose `fit` changes between the two attempts, would see the difference. So I'll build a fresh dict with `sample_weight` first, copy the entries of `fit_params` after it, and use `est.attr("fit")` at each of the three call sites. The existing handling that attaches the first error as the context of the retry's error stays. The assumption that `fit_params` never holds `sample_weight` still holds, so no duplicate key can arise.

The sibling augment functions get the same kind of treatment. The `factor` message is formatted with the `%` operator, `shuffle` is evaluated for truth only where a branch reaches it, and the histogram path gathers weights before the shuffle draw. Nothing in this file's signatures changes, so callers of `mode_test` and `unpack3` need no edits.

Tests should pin down the following. A mode with a lone surrogate raises the ValueError. Mixed-case "Consume" still maps to "consume". Unpacking an int raises "cannot unpack non-iterable int object". A TypeError raised from inside a custom `__iter__` is preserved. A `fit(X, y, **kw)` receives `sample_weight` as its first keyword. An estimator counting `fit` attribute accesses sees two lookups when the weighted attempt fails with a TypeError, and the retry's error still carries the first as its context.